The task area, the menus and the main window all read and write one shared run state for the display switches and the run's settings. That makes it unclear who owns what. The points display, the remaining-time display, the point rectangles and the settings used when Start is clicked should each have a clear owner and be passed along explicitly. What the user sees must not change.

Right now TaskArea reads state_.pointRectsOn, state_.pointsDisplayOn and state_.remainingTimeDisplayOn. MainMenus toggles those same fields and then sends signals with no arguments, which tell listeners to go and look at the state. prepareForRun reads the time limit and withRemainder from the state as well. The Start button emits startClicked and then calls run_.start() itself, so the task area starts the run before the main window can supply the settings. I'll make MainMenus own the switches and send the new value in each signal. TaskArea keeps its own copies: pointRectsOn_, pointsDisplayOn_ and remainingTimeDisplayOn_. These default to true, which matches what FormCreate used to set. TForm1 will start the run from startClicked with the settings taken from SettingsPanel. prepareForRun will take a RunSettings and work out the remainder fields from the operation.

Some details need care. Turning rectangles off only stops new ones being drawn, and the ones already on screen stay. Switching the remaining-time display has to refresh Panel_Grenze right away. The point where startClicked is connected to run_.start must come after the cancelPendingRangeCheck connection, so a pending range check is dropped before the run begins. A test should toggle each menu item and check three things: that the widget visibility follows, that existing rectangles survive, and that Start passes the current settings through.